Jobs sent through an after-job command or the system printer can be lost or sent twice. In economy mode the port file piles up the whole held sheet. A command that forwards that file after each job therefore resends earlier labels. The system printer route reuses one spool file, so a quick second job can overwrite it while the spooler still reads it. A spooler failure goes unreported. I want every label to reach the printer exactly once and in order, with one sheet header. The window should stay usable while the spooler works, and a failing spooler should be reported in its own words.

Today, economy mode keeps a sheet open across jobs by holding it in the port file. The start of the sheet, each continuation and the closing all end up in the same file, and a job on a fresh sheet starts the file anew. That works when the port file is the only consumer. When Shell1 names a command that runs after every job and forwards the port file, that command sees the whole sheet so far each time. The first job's labels then reach the printer again with the second job, and again with the third. The closing writes the trailer onto a file that still holds everything.

I want the port file to hold only the current job's bytes. The first job of a held sheet writes the header and its labels. A continuation writes only its new labels, and switching economy mode off, or closing the window, writes only what closes the sheet, "\x1bQ000001\x1bZ". Joined in the order the command saw them, the pieces form one valid sheet with one header and all five labels of the test, two plus two plus one. The alternative would be to keep accumulating and teach the command to skip what it already sent. That pushes the bookkeeping onto every user script, so I reject it.

The system printer route (PrinterPort 4) has a similar fault in a different form. It always writes data.prn next to PrintFile and starts PrintFile with that name. If the user prints again before the spooler has read the file, the second job overwrites the first. I plan to give every job its own spool file named data- plus six random letters plus .prn, created exclusively and close-on-exec. Jobs are handed on one at a time, so the next PrintFile starts only when the previous one has finished. Each spool file is removed once its process ends, whether it succeeded or not. The window must not block meanwhile, so the Start button stays enabled and the second job simply queues. When the spooler fails, the user gets a "Fout" message that names the program and carries its stderr and exit status. The command-line tool needs the same per-job spool files and must clean them up even when a job never reaches the spooler.

For the after-job command on an ordinary port, the port file is what the command reads. A second print while the command still runs would rewrite the file under it. Queuing is awkward here, because the port file is a single shared path. So I refuse instead. I show "Het vorige afdrukwerk naar", the port, and "wordt nog doorgegeven. Probeer het zo opnieuw.", and I leave the file untouched. Once the command finishes, printing works again.

The edge cases follow from this. The "economy mode is on" notice should still appear only once per run, and the row counter should keep advancing, reaching 3 after the test's three jobs. Closing the window with a held sheet now leaves only the closing bytes in the port file. A spool file must not linger when opening fails halfway. The fake process starter needs a way to keep processes running, a hook at start time and an explicit finish carrying a result.

The tests should pin down these points. The economy test collects what the port file holds at each command start. It expects four pieces, with the last exactly the closing bytes. Joined, the pieces should parse as one closed sheet with a header, five labels and one "\x1bA". The system printer test expects distinct data-*.prn names, one label in the first spool file and two in the second, and the second started only after the first finishes. It also expects both files gone afterwards and the failure message text. The after-job test expects the refusal while the command runs and fresh output after it ends.